When a line contact is given a surface roughness (Ra1 or Ra2 above zero) but no D1 and D2, the calculation quietly gives the results for smooth surfaces. This also happens when D1 and D2 are too small for the approach formula, and empty boxes count as both being 0. Nothing tells the user that the roughness they entered had no effect. The window, the run warnings and the printed report should all say so, in the chosen language. The window warning should show once and clear when D1 and D2 are given.

Right now the validity context and verdicts cover contact size, a roughness that is too high, D1 and D2, the modulus, maximum stress and full slip under a partial-slip force. None of them says whether the roughness of a line contact was actually used. The line engine measures the roughness against the smooth approach of the D1, D2 model. Without that approach it probably leaves the roughness out, so the results are the smooth ones and no message appears.

I'll add a flag to ValidityContext that the run sets. It is true when the contact is a line contact, the run succeeded, Ra1 or Ra2 is above zero, and the engine's dblDeltaHertz is not positive. I check dblDeltaHertz rather than whether D1 and D2 are given, because it also catches D1 and D2 that are both 0 or too small. checkValidityVerdicts copies the flag into ValidityVerdicts only for line contacts. The message needs its own language line, kLineRoughnessIgnoredLine, numbered 545 so it comes after the sweeps' lines. In validityMessageLines it goes right after the roughness-too-high message and before the D1/D2 messages, and the ordering comment has to say so. Every place that maps lines to warnings needs a new kind: the run's warning list, the report's language lookup and the window's validity state. In the window it also sets a tooltip on the Ra boxes and clears it when the condition ends.

Tests should cover four cases: rough with no D1 and D2, rough with D1 and D2 both 0, rough with D1 and D2 given, and smooth without D1 and D2. Only the first two should warn. Tests should also check the report text in English and Dutch, that the window shows the warning once, and that it clears when D1 and D2 are typed in.